When an agent asks for a change and there is no desktop session, Vellmir only says the change was not made and that unapproved changes can be allowed in settings. It never says how to get the approval dialog shown, which matters most for the MCP server, whose client starts it without the display variables. Also, the default excludes for a new destination are `.DS_Store` and `.Trash`, which are macOS leftovers rather than the places Linux keeps trash. The message should explain the fix, and the defaults should skip Linux trash.

Today the denial for "nobody to ask" comes from `AgentError::noApprovalDialog`. It ends with the settings hint and nothing else. The test row "nobody to ask" pins that exact text. A user who does want to be asked has no pointer. The real cause is nearly always that vellmir was started without DISPLAY or WAYLAND_DISPLAY, often by an MCP client whose "env" leaves them out. So the message should name both variables and mention that "env", and it should keep the settings option as the alternative rather than drop it. I am splitting the reason into a small set of cases (no desktop, busy, closed, not shown) rather than one catch-all. That lets the agent hear what actually happened instead of being told nobody answered in time. The no-desktop case still maps to the timed-out decision, so the row keeps "timed-out" as its outcome and only the text in these tests changes.

The default exclude list changes from `.DS_Store`, `.Trash` and `node_modules` to `~/.local/share/Trash`, `.Trash-*` and `node_modules`. Those two cover the freedesktop trash in the home directory and the per-volume trash folders. Where that default lives still needs a look, so the new values are set in one place.

These tests must pin the new exclude entries in two places: in the request details shown for approval, and in the audit summary joined with " | ", in the same order. They should still check that the password never reaches the audit, and they need the full new no-desktop sentence verbatim.